The comment above deliver_reply is vague about why replies go back as plain message text and not as JavaScript values. It speaks of "a while" and an engine ending. It should state the concrete failures so no one later tries a value-based reply again.

deliver_reply hands the answer back through webkit_script_message_reply_return_error_message, carrying the envelope as message text for the bridge script to read. The comment above it explains why no JavaScript value is built, but loosely. It says WebKit drops its context after the page "has been quiet for a while". It says a late reply "would end that context's engine itself". It says WebKit "will not take" values from our own context. The last one is wrong: WebKit takes such values, and replies built from them crash its reply path after a few large answers. Someone reading the current wording could think a private context merely gets rejected and is worth another try.

I'm rewriting only the comment, with no change to behaviour. It states the ten-second idle window, that holding WebKit's context past it ended the engine on delivery and crashed the window, and that values from a context of the shell's own crash the reply path within a few large answers. There is nothing new to test.